When the coax link is down, coaxctl's JSON output does not say so, and it is not pinned down that the documents still hold together. A script running `coaxctl mesh --json` cannot tell "no link" apart from "no rates reported." There is also no check that every read command (status, nodes, mesh, config show, doctor) still writes a complete, schema-valid document without a link. Wanted: the mesh document always carries whether the link is up, values that cannot be known are null, and a hint says what to do. The schema tests should pin all of this down.

Today the schema checker test for the mesh definition accepts one shape: an object with `interface` and `links`, where each link has `from`, `to` and a numeric `phy_rate_mbps`. The "wrong" cases reject a string rate, a missing rate, a missing interface, an extra key and a misnamed key. Nothing in that shape says whether the coax link is up. Nothing gives a place for a note or a hint either. The mesh reader now records `linkUp` from the MAC-control read and skips the full-mesh reads when the link is down. It also flags an oversize record. The schema and its test have to grow to match.

The mesh schema gains a required boolean `link_up` and nullable `note` and `hint` fields. A link's `phy_rate_mbps` may be null, because the reader treats an entry that carries no bits as absent. I will rewrite the positive side of the checker test as a loop over documents that must pass:
- a normal up-link mesh,
- an up-link mesh with a null rate and a note,
- a down-link mesh with empty links and a hint about the coax cable.

The negative cases must move to the new shape, with `link_up`, `note` and `hint` present. That way each one fails for exactly one reason: a string rate, a missing rate, a missing `link_up`, or a `link_up` that is a string rather than a boolean. The extra-key and misnamed-key cases stay as they are.

Static schema checks alone do not prove the tool emits those documents, so I also want an end-to-end test. It starts the simulator with `linkUp` false in a three-node scenario, then runs each read command with `--json` against the cable's host end and validates every output line against its definition. The expected exit statuses are:
- `status`, `nodes`, `mesh` and `config show` exit 0, because a down link is a state to report, not a failure.
- `doctor` exits 1, because it is there to name the problem, and it must still write its document.

I use a table of cases rather than separate tests so one scenario covers all commands and the failures name the command. I include stderr in the status message so a wrong exit code explains itself.

The edge cases to pin are these. With the link down, `links` is an empty array, not missing. `link_up` is a genuine boolean. Unknown values appear as null rather than being dropped. Dropping them would break consumers that rely on a stable key set.

The text-mode behaviour, the exact hint wording and the error hints belong to other tests. This file only guarantees that the JSON keeps its contract.